The reminder test that makes a save fail still writes SQLite-only trigger syntax straight through a local connection. Because of that, the failed-write check cannot run when the suite runs against the database server. The test should plant and later lift the refusal in a way that works on both backends.

Today failedWriteIsReported opens a QSqlQuery on database::connection(databasePath()). It creates a trigger named refuse, using SQLite's RAISE(ABORT, 'disk is full') body, that fires before each insert on Reminder. Later it drops that trigger with a bare DROP TRIGGER refuse. Both statements are SQLite-specific. The other test helpers are moving to shared test functions that know whether they run on the server, so this test should use them too: test::refuseWrites with the name, the event, the table and the message, and test::execAsWritten for the cleanup.

The drop is the delicate part. On the server a trigger belongs to its table, so the statement has to be DROP TRIGGER refuse ON "Reminder" when test::onServer() is true. It stays the plain form on SQLite. The other helpers also drop a function named after the trigger on the server, and this test does not do that yet. That needs a look, because a leftover function could get in the way if refuse is created again later. The test should still show that the write fails and is reported, that three reminders stay stored, and that saving works once the trigger is gone.